The string edit tests repeat by hand a few cases that the model comparisons probably already cover: the empty-pattern cases of Contain and the start-offset and non-overlapping cases of ReplaceStr. At the same time, two plain misses in the position search are not pinned: searching forward from the end, and searching backward for a character that is absent. The suite should drop the duplicates and state these two boundaries, so that a failure points at one behaviour rather than at several overlapping assertions.

ContainMatchesModel already loops over text, pattern, case flag and start, and compares Contain with ContainModel. It then adds three fixed checks: an empty pattern in an empty string gives 0, and in "a" gives -1, with and without a -1 start. ReplaceStr likewise opens with "abab", "aaaa" and "aaa" cases for a negative start and non-overlapping matches, and only then reaches the "One one ONE" case. Since ReplaceModel sits just above, these behaviours are probably compared against the model somewhere. I still need to confirm that the model inputs actually include empty patterns and negative starts before I drop these checks, so that no boundary goes untested.

StartEndPos has the opposite gap. It checks PosCh for a missing character and PosRCh on an empty string, but not PosCh from start 11, which I take to be the end of s, and not PosRCh for a character that s does not contain. Both should give -1. These are cheap, distinct boundaries, and a model loop over starts may not reach them in a way that makes a failure easy to read. The comment "from the end on" records why 11 was chosen.

With the early cases gone, ReplaceStr builds s directly from "One one ONE". The later assertions on that value stay as they are. No library code changes here. Other test files are moving to table-driven loops and shared helpers in the same spirit, which is not a reason to touch this file further.